When a push message's length prefix promises more bytes than the server ever sends, the frame parser holds the partial text and waits for the rest. Every WebSocket message after that is swallowed into the held text, so quotes stop reaching the event stream with no diagnostic at all. The stream should recover on its own and say what it dropped. Legitimate messages split across WebSocket messages must still be joined, even when the rest arrives late. Oversized held text should be reported the same way. This matters because one bad prefix can silence the price feed for good.

Today the frame stream trusts a length prefix. If the prefix is below the message bound but overruns the frame, the remainder is held, and the next WebSocket message is treated as more of that message. The existing test pins exactly this: after a "9999999|" run, a following framed message yields nothing. With a prefix like 50000000 and a quote body cut short, nothing ever completes the held message. Every later quote is appended to it, and the channel goes quiet without a word.

I can't simply drop held text whenever a new WebSocket message arrives. The live channel already joins a push message split over two WebSocket messages, and that must keep working. Relying only on a timeout would also be poor, because a bad prefix would stall quotes for the whole hold period even when the server has clearly moved on. So I want two ways out, checked after completion. First, if the new text completes the held message, take it, however late it arrives. Second, if the new WebSocket message begins a message of its own, meaning it starts with a length prefix of its own, drop the held text and parse the new one fresh. Third, if the hold bound has passed, do the same for text that does not begin its own message. Otherwise the text is appended as before. The hold bound counts from the held message's start, not from the last append, so a trickle of unprefixed text cannot keep extending it.

To test the time rule without sleeping, the stream needs an injectable clock. I'll give FrameStream a Clock type and a constructor taking the message bound (kMaxPushMessage), the hold bound (kMaxPushHold, 10000 ms in the expectations) and a clock function. The WebSocket reader, start_ws_reader, has to accept a configured FrameStream so the integration test can use a 200 ms hold.

Every drop writes a "[ws]" line that is written even when debug output is off. The line gives the byte count held and the reason. There are three reasons: "the next WebSocket message begins a message of its own", "not completed within 10000 ms", and "longer than the 100-byte bound" when the message bound is outgrown. Byte counts must be in bytes, not characters. That is why the bound case uses euro signs: 63 held bytes plus 60 more gives 123, which passes a 100-byte bound, and the following framed message must still parse.

There are several edge cases to cover. A split message whose remainder happens to look like a fresh message, for example a remainder that starts at a "|" inside a JSON string, must complete the held message rather than displace it, which is why completion is tested first. Text that arrives within the bound, such as at 9000 ms, is joined silently. Text that arrives after it, such as at 10001 ms, causes the drop and is then read alone, so the held size in the line includes the joined 12 bytes. When one WebSocket message carries a complete message followed by the overshoot, the complete one is returned at once, and the bound counts from when the overshoot began.

The tests should pin the returned types at each step and the exact diagnostic lines for each case. The existing hostile-lengths expectation flips: the next framed message now yields "A1". An end-to-end test against a scripted server should check that a quote reaches the event stream after an overshoot, both when the next message is framed and when it is bare and arrives after the short hold bound.